Values cached against a table stamp can leak from one meet to the next. A stamp is a bare number that starts counting afresh on each connection. An object that outlives its meet, such as the interchange reader's entries or the swimmer grid, can therefore see a matching stamp, or a reused connection address, on a newly opened meet. It would then trust answers or write edits meant for the old one. Stamps and meet identity must never match across connections.

Today tableStamp returns a quint64 that is the sum of m_transactions, the table's row and update counters, and the cache epoch. Each part only rises, so within one connection the sum changes whenever anything may have changed. Zero means "outside a guard". Nothing ties the number to the connection, though. A fresh Database for another file, or the same file reopened, starts its counters low again, so after one write it can produce exactly the stamp an earlier connection produced. Entry::firstRaceType would then reuse m_raceTypes from the previous meet. SwimmerGrid has a similar problem with pointers: it compares m_openMeet() against a stored Database*, and a connection opened after the old one is freed may get the same address.

I'll give each Database a process-wide unique id from an atomic counter bumped in the constructor, starting at 1 so that 0 can mean "none". tableStamp will return a small struct holding that id and the count, with equality over both fields. A null connection replaces the old zero sentinel. That beats mixing the id into the sum, which could still collide. SwimmerGrid will store the id instead of the pointer and fetch the live Database from m_openMeet() when it writes. Entry's cached stamp becomes the struct, and its checks move from zero tests to isNull.

The test should open two different meets at once and then reopen one meet several times, each time taking a stamp after a single write. It should check that every stamp is non-null, stable within the guard, and null after the commit. Finally, no two stamps may compare equal.